The COM move evaluation at level 2 has several scoring branches that no test covers. These are: credit for taking the MAN king's escape squares, the fear of a gold or silver drop when a MAN rook sits beside the destination with the COM king beyond it, the penalty for stepping in front of a MAN lance on the edge file, the bonus for a capture by a pawn that was trapped anyway, and the bonus for attacking past a pinned MAN piece. These branches could change silently in a refactor. I want each one pinned to exact scores, including the cases where it must not fire.

The existing board-evaluation tests stop at capture bonuses. What I know of the other level-2 terms comes from reading the evaluator. Several of its conditions are narrow and easy to break: which piece is tested, which square it is measured from, and whether a hand piece must exist. So I am adding scenario tests that build a small position with clearBoard and prepareTurn, make one move through TrialMove, and compare eval() against an exact sum. That sum takes the drop base of -5 where it applies, adds danger(), subtracts 盤評価_自角注意_COM where a bishop caution could arise, and adds the term under test. Subtracting the helper values keeps each test about one term and not about the danger code.

The escape-square term is the first one. With the MAN king on (5,9) and the COM king far away, prepareTurn should report five free squares in NIGEMICHI_SU, and I assert that before relying on it. I set MAN_OU_KYORI to 9 so the distance part is fixed. A gold dropped on (5,7) should earn 3 for the three squares it covers. A knight on (4,6) covers one square but sits three rows off, and the evaluator seems to count only nearer pieces, so it earns nothing. A rook on (1,8) counts from a distance and earns its 3 as well. Its nearness term is 1 rather than 0.1, and I take that as given and do not explain it.

The rook-beside-destination fear needs both mirror images. The COM king is on one side of (4,1), and a MAN rook or dragon is on the other. The silver dropped there is attacked by the rook and defended only by the king, so a MAN gold or silver in hand should cost 40. I loop over both sides and switch between SYA and RYU and between GIN and KIN, so that neither the direction nor the piece kind is special-cased. Emptying the hand must remove the penalty. I recompute danger() after that because the hand feeds into it.

For the lance, I put a MAN lance on (1,9) with a pawn on (1,6). The lance cannot yet reach (1,3), so this term is separate from ordinary attack. A gold dropped or moved onto (1,3) costs 0.1. A dropped lance does not, and neither does a piece already on file 1. Those two exclusions are the edge cases most likely to regress.

The trapped-capture bonus compares a pawn with a silver making the same capture on (5,6), where a MAN gold takes back. The pawn could not have gone elsewhere, so it should gain 10, and the silver could retreat, so it should gain nothing. I check LEVEL_NO 1 as well, because the term should be a level-2 feature only.

The pinned-attacker case has two subtleties. First, the take-back test is made with the moving piece before promotion. A gold reaching (4,7) past the pinned MAN gold earns 50, but a silver that promotes there earns only its promotion value, because an unpromoted silver cannot take sideways. Second, the attacker recorded before the move is the one that moves away. NERAI_COM_X_MAE on the pinned silver should name the bishop, and I assert that. When that bishop then moves, no bonus should follow, even though a rook still pins the silver. The other test files touching danger terms, mate and the pin survey change alongside, but this file only needs the existing fixtures.